The live-view image effects are about to get AVX2 fast paths for mirroring, channel selection and the grey/histogram step. These paths work in whole 32-pixel steps and fall back to scalar code for the remainder. The existing tests use frames only a few pixels wide and check a single sample pixel. That means a wide-path bug would pass unnoticed. I want tests that check every pixel of frames wide enough to include both full steps and a tail. They should also check every grey mix against the formula, the histogram, and the Otsu threshold output.

The present tests build tiny frames: mirror uses 5×3, half-turn uses 4×3, negative uses 3×2, and the channel test uses 3×2 and compares only pixel (1, 2). That was enough while every kernel was a plain byte loop. The kernels are now gaining vector paths gated by Avx2Available(). ReverseStepsAvx2 swaps outer steps and leaves the middle to the scalar loop. KeepChannelsAvx2 handles a prefix and the scalar switch handles the rest. GreyStepsAvx2 runs per 4096-pixel chunk, followed by eight partial histograms. None of that code is reached by a frame narrower than one step. So the tests need widths that cover a full step plus a remainder, and more than one step.

I'll add two widths. kWide is 71, which is two steps plus a tail. kWider is 165, which is five steps plus a tail. The mirror test loops over 1, 5, kWide and kWider. Width 1 checks the count < 2 early return and the case where the vector code does nothing. Width 5 keeps the old scalar case. The wider widths send ReverseStepsAvx2 through both its swap and the leftover middle. The half-turn test moves to kWide by 7 so the whole-frame reversal crosses many steps. Negative moves to kWide.

Per-pixel EXPECT_EQ inside nested loops would produce thousands of failure lines on a wide frame. Instead I count mismatches and assert the count is zero. The mirror test streams the width into the message so a failure says which width broke. I'll wrap the mismatch counting in a small helper, ExpectEachPixel. It takes after, before and a lambda giving the expected pixel from the original. That lets the channel test compare whole frames rather than one sample.

The channel test should cover every mask the switch handles, since each mask may take a different vector path. Red alone and blue alone spread one channel to all three. Red plus green gives {0, g, r}. Right now green plus blue is reached only on the way to green alone, and its output is never checked. So I'll check it after pressing Green while Blue is latched, expecting {b, g, 0}. I'll also press Red after Green alone to return to red plus green, so that mask is checked a second time from a different latch history.

For grey, the existing spot values of GreyOf stay. A new test builds a frame of 256·11 by 256 pixels. Blue is i % 11, green is the row, and red is i / 11, so the frame sweeps a wide range of blue, green and red combinations. It passes the pixel count minus 5 as a width with height 1. That makes the last chunk end on a tail rather than a whole step. The test compares every grey byte with GreyOf, and compares the histogram with one built from scratch. This pins down rounding in the vector path exactly, and it also checks that the chunked, eight-way histogram still adds up.

Finally, nothing checks threshold output pixel by pixel. The new test presses Threshold on a kWider by 5 frame. It computes grey and OtsuThreshold independently and expects 255 in all three bytes where grey >= t and 0 elsewhere. It asserts t > 0 first so the test can't pass trivially with everything white. The tests use the kernel header's functions directly. I still need to check that Frame::Set exists and that the test file includes the kernels header.